The Besselian elements, the central line and the local circumstances of an eclipse always come from the standard series, with the year's Delta-T and ephemeris lag. The window already lets the user pick an ephemeris, but the elements and the list of eclipses seen from a place ignore that choice. Elements computed from the precise theories should agree with the published canon more closely. The eclipse list should follow the window's ephemeris.

Today both overloads of ComputeBesselianElements build their fits with FitsAroundCatalogueTime(catalogueTime) alone. The date-based overload always takes Delta-T and the ephemeris lag at the middle of the year. That pairing only makes sense for the standard series, because the lag corrects for them. For the precise theories there should be no lag, Delta-T should be taken at the actual date, and the umbral lunar radius should be the one that goes with that ephemeris. So both overloads take an Ephemeris parameter that defaults to Standard, which keeps every existing caller unchanged. The instant-based overload passes it on to the fits. The date overload branches: for Precise it uses DeltaTSeconds(DecimalYearOf(...)), a lag of zero and UmbralLunarRadiusOf(ephemeris). Otherwise it keeps the old year-middle path. I am not adding a separate precise function, because the fits, Delta-T, the lag and the umbral lunar radius are the only things that differ.

The header now needs ephem/ephemeris.h. Further up, SightingOf, FindVisibleEclipses and SightingSearch take the ephemeris. The visible-eclipses dialog remembers which ephemeris it searched with and searches again when the form's ephemeris changes. The canon comparison test becomes parameterised over both ephemerides, with a zero lag for Precise and tighter limits for it (x and y 0.0003, d 0.0005, mu 0.002), while l1 and l2 keep their limits.